After an import finishes and the loader gives its points and polygons back, the scene-model consistency check reports a failure on a model that is fine. For example, it complains that the fan triangles exceed the polygon count, or that the corner totals disagree. The check should accept a model whose geometry has been released. It should also still catch a model that claims to be released but holds geometry.

CheckSceneModel compares counters gathered while reading, namely fanTriangles, cornerTotal and the per-shader and per-element polygon tallies, against the live polygon store and polygonRecords. ReleaseGeometry frees points and polygons and zeroes pointsRead, and it also resets polygonRecords and the polygon capacity to zero. It leaves fanTriangles and cornerTotal alone. That is deliberate: those counts describe what was imported. After a release, fanTriangles is greater than zero while polygonRecords is 0, so the check returns "fan triangles … of 0 polygons". The corner and per-shader comparisons would then fail in the same way. Zeroing those counters in ReleaseGeometry would hide the failure, but it would lose information callers may want. The check also has no means to tell a released model from a broken one.

So the loader needs a flag that says the geometry is gone. ReleaseGeometry sets it, and ReleaseModel clears it so a reused loader starts clean. In the check, I skip the three geometry-dependent comparisons when the flag is set. In their place I require that the polygons be null and that polygonRecords and pointsRead be 0, so a stale flag cannot cover up leftover geometry. The UV checks do not depend on polygons and stay unchanged. A test should load a small scene with fan triangles, release the geometry, assert that polygonRecords and pointsRead are 0, and assert that CheckSceneModel returns an empty string.